A few test files have drifted from the project's usual formatting. A comment above the resume-from-any-save test has one line that runs far past the column limit while the lines around it are short. The parameterized instantiations and some calls are also wrapped in a style the formatter would not produce. Running the formatter over the test sources therefore yields noisy, unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

Today the comment above ResumeFromAnySaveGivesTheUninterruptedRun has been partly rewrapped. Its second line carries "in a fresh context with fresh arrays" and runs well over the limit, while the lines after it are still short. The INSTANTIATE_TEST_SUITE_P for EveryCall puts its four EveryCallCase values two per line after a bare open parenthesis, and the name lambda sits on one long line. The likely cause is that these edits were made without running the formatter. I will rewrap the comment into lines that stay within the limit. I will lay out the instantiation the way the formatter does: arguments aligned after the opening parenthesis, one case per line, and the lambda body broken onto its own line.

I could hand-tune just the overlong line, but that would leave the file out of step with the formatter, and the next formatting pass would churn it again. So I am applying the formatter's layout everywhere it touches. The sibling test files get the same treatment: the IndependentRuns, EqualRuns and Resume instantiations, a long same_bits return, an include reordered so that "abi/internal_routines.h" sorts first, a long loop body split onto two lines, and the raw_loop and minimize call wrapping.

Nothing semantic changes. The case names, level and objective counts, and call budgets (700 and 2800 here) stay exactly the same, so the generated test names and the suite behave as before. The include reorder is the one spot worth checking: it should be harmless, since headers ought not to depend on include order, but a build confirms it. The existing tests are the check; they should pass unchanged, and a formatter dry run over these files should report no differences.